The software drawer that renders into a bitmap still does nothing for several of its primitives. The one-way stretches (horizontal-only and vertical-only), alpha-mask fills and aligned text output all return without touching the target, and line drawing only moves the pen. Anything drawn through these calls comes out blank. The raster primitives behind them now exist, so the drawer should route these calls to them the way it already does for BitBlt and StretchBlt. This needs tests that pin the routing and catch any later pixel-level regression in lines, outlines, text, stretches and masks.

Today MDrawerToMBitmap's StretchBltH, StretchBltV, AlphaMask and DrawAlignedText are stubs whose bodies say the primitive "is not built yet". LineTo only sets the pen. BitBlt and StretchBlt already look up the row kernels for the op, check CanDraw, and pass OpacityColor(opacity) to the raster function. The new calls should follow that same pattern. StretchBltH takes area.y1/y2 as the fixed source rows and area.x1/x2 as float stretch bounds, and StretchBltV does the reverse. AlphaMask forwards to AlphaMaskFill with the given colour. Text goes to ::AlignedTextOut wrapped in an MEntryPoint. Lines get a real LineTo in place of the pen-only version.

The existing drawer test, EmptyPatternsAndOneWayStretchesDrawNothing, relied on the stubs. It handed a real 2×2 source and a filled mask to StretchBltH, StretchBltV and AlphaMask and expected the target to stay untouched. Once these calls work, that expectation is wrong. I'm narrowing it to what it should always have meant, which is that empty sources draw nothing. Every call, including the one-way stretches and an empty MAlphaMask, gets an empty input. The check also gets stronger: it compares the whole 4×4 target against a freshly filled copy using RasterTest::CountDifferences, not one pixel. The noTarget part stays as it is.

Next comes a table test showing that each of the three newly wired calls really reaches its primitive. For each case it first draws with MColorOp::None and checks the origin is unchanged, which exercises the null-kernel path. Then it draws with Copy and checks the origin and pixel (3, 3). The stretches should sample the opaque source colour scaled twice by 255 >> 8, because the opacity travels as the colour's alpha. That gives 98, 148, 198, 253 for a source of 100, 150, 200, 255. The mask case should paint white at the origin. At (3, 3) it should leave the background, since a 2×2 mask at position 0,0 doesn't reach there. I'll keep the destination at {0,0,3,3} for all three so the cases share one shape, with function-pointer lambdas taking whichever inputs they need.

Per-pixel expectations for lines, outlines and text would be huge and brittle. So I'm adding two golden-image scenes compared with RasterTest::ExpectMatchesGolden. The first covers round rectangles, including Invert, an alphablended Rectangle, a fan of integer Lines, two LineF calls with fractional ends (one under Add), a Difference PolyLine zigzag, and a PolyLineF sine wave drawn at an offset. Together these mix ops and sub-pixel geometry. The second covers StretchBlt, StretchBltH at opacity 200 with Copy, and StretchBltV with Darken over a 3×3 source whose alpha varies. It also draws a ring-shaped mask twice, once before BuildSpans and once after, so both mask paths are covered. Last is text from FontTest::FakeFont: one justified string containing a control byte, and one centred both ways with Invert. The goldens "raster_lines" and "raster_text_masks" have to be generated and checked in next to the support code.

The new tests need cmath for sin, hypot, fabs and cos, FakeFont.h, and graphics/MTextLayout.h for the alignment constants kTextAlignJustify, kTextAlignCenter and kTextVerticalCenter. I'm putting the golden tests in their own anonymous namespace block at the end of the file.

One open point is whether the rounding I derived for the sampled colour matches GetPixelBilinear at exact integer coordinates. I'm writing it down as the formula in a comment so a mismatch is easy to diagnose. Finer coverage of the stretch axis, such as clipping and never sampling past the last column, belongs in the raster-level stretch tests rather than here.